Picking PET in the polymer picker sets the relative density to 1.41. The density slider tops out at 1.4, so the slider cannot show what the picker set. A polymer preset should always land on a value the slider can display, and it should still fall within that polymer's published range.

Today `writePolymer` stores `Polymer::middle()`, the midpoint of the published density range. For PET (1.37–1.45) that midpoint is 1.41, which is above the density control's `max` of 1.4. `readPolymer` then finds PET by matching the stored density against that same midpoint. The two stay consistent with each other, but the stored value is out of the slider's bounds.

I'll pull the slider's min and max into named constants. The preset will be the midpoint capped at the max with `std::min`, and `readPolymer` and `writePolymer` will both use that one preset so the round trip still matches. Clamping the slider's range upward instead would widen the physical parameter range, so I won't do that. 1.40 is still a PET density, so capping is honest. The picker tooltip should say the preset is at most 1.40.

The screen test's expected density for the polymer index 4 case changes from 1.41 to 1.4. That pins down both the cap and the fact that the preset still reads back as PET.